The PostgreSQL wrapper (the connection, the result type and the SQLSTATE constants) sits inside the collector tool, mixed in with its code and names. Other tools that need to talk to the same database cannot use it without pulling in collector internals. The wrapper should live in a shared place under its own namespace, separate from the collector. Collector-specific connection setup should stay with the collector. The collector's behaviour must not change: filing, storing and measurement writing, including the fallback when a direct copy hits duplicate measurements, should work exactly as they do now.

MeasurementWriter::Write first tries a direct path. It opens a savepoint named direct and runs Copy straight into measurement. If the copy succeeds, it releases the savepoint and builds the DecodedCounts. If the copy fails with a unique violation, it rolls back to the savepoint, sets staged_, and from then on Staged copies into the temp table incoming and inserts with ON CONFLICT DO NOTHING. Any other error is returned as it is. This logic needs no change. What changes is where the types it names come from: PgResult, and sqlstate::UniqueViolation for the error-code comparison, move with the wrapper into the new pg namespace.

I qualify every use as pg::PgResult and pg::sqlstate. A using-declaration inside the collector namespace would be shorter, but it would blur which code belongs to the shared library and which to the collector, and that split is the point of the move. The comparison against the unique-violation code matters most. If the constant is missed or its value differs after the move, the staged fallback never triggers and duplicate batches just fail. The value itself should carry over unchanged, and I'll check it.

The same renaming runs through report filing with its DatabaseRaw reader, the report store, and the service entry point. The entry point also stops calling PgConnection::Connect directly and uses a collector-side ConnectDatabase that takes the settings' database value. That is probably because turning collector settings into a connection is collector policy, not part of the library. Its include moves to pg/PgConnection.h. Other users of the old header still need a look. For tests, the main thing is that the build is clean and existing behaviour holds. Writing a batch whose measurements already exist should still fall back to staging and count only new rows, and a non-unique error should still come back unchanged.